Unpacking a preset zip fails, or leaves stray files, when an entry's file name is 255 bytes long. That is the longest name a file system accepts. Such entries should unpack to their full names, both at the top level and inside folders, with nothing else left in the output.

Extraction probably writes each entry under a temporary or staging name first and then moves it into place. If that name is made by adding a suffix to the entry's own name, it goes past 255 bytes as soon as the entry name is near the limit. The write then fails, even though the final name would be legal. The fix I want is that whatever is written on the way to the target gets a name of its own, one that does not grow with the target's. The atomic file writer moves the same way: its temporary name should not depend on the target's length. I still need to check how the zip code calls into it and whether it builds names itself.

The test should build a zip with two entries, "Factory/" plus a 255-byte name and the same 255-byte name at the top. It should check that extractZip succeeds and that each file holds its own contents. It should also count exactly three things in the output: the Factory folder and the two files. That count makes sure no temporary is left behind and no truncated or doubled entry shows up.